When the program's language is switched while the help window is open, the window keeps its old title and its Back, Forward and Contents buttons stay in the previous language until the help is shown again. The open help window should take the new language at the moment of the switch, just like the menus and position windows do. Otherwise a user who changes language sees a help window that still speaks the old one.

Right now `HelpService::zeige` builds the window once. It creates its toolbar actions with `text(nummer, ohneSprache)` inside the `aktion` lambda and sets the window title from `kTitelText` every time it shows the window. The title therefore refreshes only when help is opened or navigated again. The button texts never refresh at all, because the actions are made only when the window is built and nothing keeps a pointer to them afterward. A language switch in the main form has no way to reach them.

I want one public method, `Beschriften`, that writes the title and all three button texts from the currently loaded language. It returns early when `fenster_` is null. `zeige` should call it in place of the lone `setWindowTitle`, and the lambda should create the actions with empty text. That keeps the labelling in a single place, so the two paths cannot drift apart. To reach the actions later I keep them in a three-element `QAction*` array, zero-initialised and filled while the window is built. I thought about finding them by object name with `findChild`, but holding the pointers is simpler. I also considered rebuilding the window on every switch, but that would throw away the browser's history. The stored pointers are only used when `fenster_` is alive, and the toolbar's actions live exactly as long as the window, so the early return covers them.

The main form's `SetzeSprache` must call `Beschriften` on `HelpService::Instanz()` when that instance exists. A test should open help, switch the language, and check the window title and the texts of the actions named HilfeZurueck, HilfeVor and HilfeInhalt. It should also check that switching the language with no help window open does nothing and does not crash.